The UDF solver dispatches its commands through a hand-written if/else chain. It keeps its own copies of the tick command name and the "aaS.implements." prefix, while the Brox interpreter uses a command table. The UDF dispatch should use the same shared table form and names, so the two solvers cannot drift apart.

Today executeCommandToString compares tokens[0] in turn with the local kTick, with "aaS.getenv" and with the kImplements prefix. Anything else looks up commandMacros_, checks that its type is "pythonMacro", and falls back to suggestCommand when the command is not configured or runMacro returns false. The Brox interpreter already dispatches through a table with RowKind::kUnlisted rows, and names the tick with its own literal "aaS_internal.tic_one_minute". I want the UDF unit to use the same common/command_table pieces: a static table of member-function handlers and a lookup through findCommand.

Every handler needs the same signature. So the tick becomes tickCommand, which returns an empty string, and the fallback becomes macroCommand, which runs the macro or suggests. The "pythonMacro" check moves into runMacro, so runMacro has to return false for an unconfigured command, and its comment should say so. implementsCommand now takes the prefix length from sizeof kImplementsPrefix - 1. Tests should pin down that the tick still wraps minuteCounter_ at autoSavePeriod_, that a bare "aaS.implements." still raises its script error, and that unknown and non-pythonMacro commands still get suggestions.